When a record store's index file is missing, empty, cut short or damaged, opening the store lists only what the index still holds, so record files that are still on disk drop out of the store. Worse, a store whose index looks like it never gave out an id starts again at id 1 and can write over a surviving record. An index that exists but cannot be read is treated the same as no index. I want an open to recover every record file whose index was lost, and to tell an unreadable index apart from a missing one. Stale files from unfinished adds must still not become records.

Today `load()` decodes whatever bytes the index file gives, or an empty state, and takes that as the whole truth. `nextId()` works around the gaps. If `neverGaveOutAnId()` holds (state empty and the index missing, empty or the encoding of an empty index), it returns 1 no matter what file lies at that path. Otherwise it counts up from the greater of the last id and the greatest listed id, skipping any id whose record file has bytes. The skip protects unlisted files from being overwritten, but it never makes them visible: a record whose index was lost stays on disk, unreachable, and the "start at 1" rule can even overwrite it.

The root problem is that an unlisted record file is ambiguous. It might be an add stopped before its index was written, or a delete, and then it is no record. Or it might be a real record whose index was lost. I can remove that ambiguity by ordering writes: an add must find a whole index on disk before it writes its record file. If the index is not whole, the add first writes the current state as the index. After that, an unlisted file beside a whole index is never a record, and files beside a missing, empty, cut or damaged index are records to list again.

For that I need a precise judgement of the index. `inspectIndex` classifies the bytes. Empty is zero bytes. Damaged covers a negative last id or count, duplicate ids, an id below 1 or above the last id, or more bytes than the header asks for. Cut is shorter than the header says while what it holds is sound. Whole is exactly 8 plus 4 times count bytes. `readIndex` adds Unreadable, using `host::fs::whyUnreadable` for a path that exists but will not open, and keeps the reason and error number. Then `load()` keeps a whole index as it is. A cut one keeps its ids and its own last id. A damaged one keeps only the ids that have a file, each once and at least 1, with the last id reset to 0. In every non-whole case it appends the store's record files that hold bytes and are not listed, in id order. The last id becomes the greatest of all these. Nothing is written during a load.

With load doing the recovery, `nextId()` no longer needs to probe the disk or special-case a fresh store. It returns the greatest id plus one, or nothing at the int32 maximum. `neverGaveOutAnId` goes away. I also want a `relist(id, data)` that puts an id back into the index. It keeps an existing file that has bytes or cannot be read for some reason other than being missing, and otherwise writes the data. It then inserts the id in order.

Edge cases: `storedRecordIds` depends on `savedFileNames` and `recordIdOfName`, and I still need to check how those treat odd names and temporary leftovers. Zero-length record files are not recovered. An unreadable index falls into the non-whole path, so the next add rewrites it. The cost is one extra index read per add. The store-opening code should call `load()` on its own `RecordStoreFiles` instead of decoding a separate index, and the header comment should state the new ordering rule.

Tests should pin the `inspectIndex` table exactly: condition, size, expected length and decoded index for whole, missing, empty, several cut points, an extra byte, a count too low, negative fields, an id over the last, duplicates and id 0. Beyond that they should check that `load()` relists record files over each lost index kind, that a damaged index drops ids without files, and that an add over a missing index writes the index before the record. Existing tests built on the old skipping and the "starts at 1" rule need replacing.